The bounded-above benchmark with bounding points (zmax, 40×500) reports only timings. It says nothing about how many subsets the kernel judges itself and how many it leaves to the constrained fit. It also does not say how long those fits take. Without these counts and the fit time it is hard to tell where the time goes. The output should show the counts for both the single-thread and the all-threads runs, and the fit time for the single-thread run.

Right now the benchmark calls report twice, once for "zmax_40x500" with the default sizes_1_to_6() and once for "zmax_40x500_all" with sizes_1_to_6(0). Nothing is printed about the kernel's work. The store already keeps trv_kernel_subsets, trv_kernel_refits and trv_time_clr. If I print them after a run without clearing them first, they would hold totals carried over from earlier runs. So I loop over the thread counts 1 and 0. Before each report I reset those three fields on store(), and afterwards I print the judged and fitted counts. I pass 1 explicitly to sizes_1_to_6 for the first pass, which probably matches what the default argument gave before, but I should check that.

The fit time gets printed only on one thread. A run binds the clock to the thread it starts on, so outside a run the time spent on several threads is not kept, and a figure for the multi-thread run would mislead. The comment needs to say this. A check should confirm the counts are nonzero after the zmax bounds are added, and that the fitted count never exceeds the judged count.